The plain-line writer converts numbers three separate ways: one for instruction operands, one for data values, and a general helper. The three copies can drift apart. Data lines are also scanned twice, once to size the output and once to write it. Hexadecimal numbers written the usual way, such as 0FFh or 21h, always go through the full tokenizer. These lines are common, so this conversion path should be faster. All three places should accept and reject exactly the same numbers. A data line that turns out not to be plain must still leave no partial output.

Right now there are three ways to read a number. `read_number` handles plain decimals and otherwise runs the tokenizer. It insists that the token spans the whole word and that its radix is not `number_radix::invalid`, and then maps the token through `gnu_as_number_of`. `read_operand` repeats that logic inline for immediates, and `read_data_value` repeats it again for `db`-style values. Every non-decimal number, including the very common hexadecimal form that ends in h, builds a tokenizer and a token. I want a single `read_number`, placed early enough in the file that both callers can use it, with a fast path for the plain hex form.

The fast path only accepts a word of at least two characters. It must start with a decimal digit, end in h or H, and have nothing but hex digits before that. It produces the prefix "0x" and the digits without the h, so 0FFh becomes 0x0FF and 21h becomes 0x21. The leading zero stays, which is why the output can be one character longer than the input. Anything outside that shape, like 0FGh, 101b, or a word with an unknown suffix, still goes to the tokenizer, so the accepted set should not shrink. I need to check that the tokenizer's hex result for the same words matches what the fast path gives. If it differs, operands and data would convert differently depending on which path ran. In `read_operand`, `read.mark = '$'` should only be set once the number has actually been read, since a failed read returns 0 anyway.

The second cost is in `write_data`. It walks the values once through `for_each_data_value` to add up `prefix + digits + 1` for each value, then walks them again to write. I could cache the numbers from the first pass, but that means storing them. It is simpler to reserve an upper bound and write in one pass. Each value is written at most one character longer than its source. Each value is followed by a comma or ";" in the source, or ends the line. The comment is copied as-is. So twice the length of the rest of the line, from `first` onward, covers the values, the separators and the comment. The existing 4 plus the ending are kept on top of that. The "+1 at most" claim still needs a check against `gnu_as_number_of` for every radix the tokenizer can produce. If some form grows more, for example octal or binary getting a longer prefix, the bound is wrong and the write overruns the room.

Writing in one pass means a bad value can show up after part of the line has already gone into the buffer. `line_room` commits `at_` in its destructor. I'll give it a remembered `begin_` and a `drop()` that resets `at_` to it. That way a line that turns out not to be plain commits nothing, and the caller can fall back as before. `has_comment` and `comment` are computed after the write loop, from the end position it returns.

Edge cases to watch are a lone "h" (rejected, because it does not start with a digit), "0h" (which gives 0x0), and upper and lower case both before and after the h. There is also a value that is valid but followed by junk, which `read_data_value` already rejects before it reads the number. A failure on the last value of a line is worth a case too, since the most output has been written by then.

Tests should pin the outputs for 0FFh and 21h both as immediates and in a data list. They should also confirm that a non-hex word such as 0FGh makes the line not plain, and that the buffer is unchanged afterwards. Comments and line endings need to come through intact after single-pass data writing, and a line made only of hex values at the maximum one-character growth should still fit.